The header comments for blockJPL and IERSprecession mislead callers. blockJPL is described as giving heliocentric positions of Mercury through Pluto plus the Moon, and it points to an order list that isn't there. The blockJPL comment should state the true reference origin and the exact order of the ten bodies. The IERSprecession comment never says which sign or variable the rates refer to. Integrator code that follows the current text gets wrong perturber positions or wrong velocity transforms.

The comment above blockJPL says the positions are heliocentric and "in the order JplPerturberOrder below". Nothing by that name follows. Only a second comment follows, listing Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Moon as JPL numbers 1..10. The positions blockJPL writes are relative to the solar-system barycentre, in the order Sun, Mercury, Venus, Earth-Moon barycentre, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. I still need to re-read its body to confirm that exactly before committing the wording. There is no Moon slot, and slot four is the Earth-Moon barycentre, not Earth. Anyone subtracting the Sun or indexing the Moon from the old text gets it wrong. JplPerturberCount stays 10, which still matches ten bodies. I'll fold the order into the single blockJPL comment and drop the stale list rather than add a named order table, so the count is the only constant.

For IERSprecession, "rates per day" is ambiguous because the quantities depend on both d1 and d2. The rates are derivatives as the interval grows at its start with d2 fixed, which is -d/d(d1). I'll state that. I'll also spell out the practical use: with d2 = J2000, a state at d1 goes to J2000 with velocity via Z(-zeta) at rate out[4], Y(theta) at rate -out[3], and Z(-z) at rate out[5]. The minus on theta is easy to miss. I should check the callers that do this transform and confirm they use those signs.

Tests should pin down three things. The Sun entry of blockJPL should be small, of order the barycentre offset, not zero. The fourth entry should agree with the Earth-Moon barycentre from JPLeph. The IERSprecession rates should match a finite difference in d1 with the sign stated.